The pipeline cache key for custom shader surfaces and the binding cache's descriptor each list the same shader fields: shader key, vertex and fragment entry points, GLSL source, and whether app uniforms or storage are present. Each keeps its own copy of the declarations, the equality checks and the code that fills them from a surface. When one copy changes, the other can drift, and then the two caches disagree about when a surface's shader has changed. Both should share one definition and one way of filling it.

Today CustomShaderKey and BindingDescriptor each declare shader_key, vertex_entry_point, fragment_entry_point, glsl_source, has_app_uniforms and has_storage. Each has its own operator== comparing them, using same_text for the source. build_custom_shader_key and binding_descriptor both copy those fields out of a CustomShaderSurface and default the fragment entry point to an empty string. They already differ a little: the key derives has_app_uniforms from the uniform bytes being present and non-empty, while the descriptor derives it from uniform_byte_count not being zero. Those agree only if count_of matches that check. Having one derivation removes that risk.

I will pull the six fields into a ShaderIdentity struct with its own operator== and a shader_identity(surface) builder. CustomShaderKey then adds surface_key and platform, and BindingDescriptor adds the two byte counts. I use public inheritance rather than a member so the existing field accesses such as key.shader_key keep compiling at every use site. Each derived operator== compares its own extra fields and then compares the base through a static_cast. Each builder assigns the base from shader_identity before filling its own fields. The header has to declare ShaderIdentity where CustomShaderSurface is visible, and the binding header has to reach it. Any aggregate initialisation of either struct elsewhere probably breaks and still needs a look.

Behaviour should not change. Existing tests that build a pipeline and a binding for the same surface, and check that it is reused across frames, should still pass. A test could change only the fragment entry point or only the uniform presence and check that both caches rebuild. The test shaders repeat the same vertex stage, which can be shared too.